Every window timer tick (CWnd::SetTimer) currently costs two passes of the event loop: the timeout only queues the tick, and the queued event runs the handler. Ticks should run the handler in one wake. A message box opened from a timer's own WM_TIMER handler must still get that timer's ticks, at the requested period. Also, while the user-interface thread waits for long work, no timer handler may run. At most one tick should arrive once the work is done, as after a blocking call. Ticks must still not pile up, and a stopped or deleted timer must not deliver.

Today the QTimer timeout goes to Post, which does nothing if m_posted is set. Otherwise it sets m_posted and queues a lambda. The lambda clears the flag, returns if the timer is inactive, and calls a copy of m_deliver. The queueing exists because Qt will not fire a timer again while a handler of its previous timeout is still running. It lets a nested loop opened by the handler keep getting ticks, but it doubles the wakes. Nothing in it knows about the long-work wait, so a handler can run inside one.

I will deliver straight from the timeout through a new Fire and Deliver. To keep nested loops ticking, I connect to the aboutToBlock signal of the thread's event dispatcher. While a handler of this timer is running (the m_delivering count) and the timer has not already been handed over, I restart it with remainingTime(), clamped to zero. That fresh registration is free to fire inside the nested loop. On the next Fire I restart with the stored period. That is why the period has to be kept, with an arming call and a Period accessor. SetTimer and anything that reads the interval probably have to move to those, which still needs a look. The handover guard matters because aboutToBlock comes before every sleep. Deliver keeps the copy of the function and adds a QPointer, so a handler that deletes its timer does not touch freed state.

For long work, Fire holds a single tick behind AfterLongWork through a QPointer, then posts it. m_held and then m_posted make further timeouts fold into that one, and Deliver's isActive check drops it if the timer was stopped. Tests should cover these cases:
- ticks reach a message box opened from the handler;
- the period is restored after the handed-over tick;
- no delivery happens during long work, and exactly one tick comes after it;
- killing or deleting the timer from its handler is handled.